Every analysed source file is probed for a UTF-16 byte-order mark with a separate positioned read on the file descriptor before normal reading starts. That costs an extra system call per file, relies on a POSIX-only call, and assumes the input can be read at an offset. BOM detection should reuse the bytes that reading the file fetches anyway.

Right now `AnalyzeFile` calls `OpenUtf16AsUtf8(file, utf8)`, unless -D is set. That function does a `::pread` of two bytes at offset 0 on `fileno(file)`, deliberately bypassing the stream so its buffering is not yet fixed. If a BOM is there, it slurps the whole stream and converts it. Otherwise `ReadAndAnalyzeFile` sets the stream unbuffered and its `PieceReader` reads the same start of the file again. So every file pays for a read whose bytes the reader fetches anyway. The `pread` also needs a positionable descriptor, which a pipe probably is not.

I would rather have the reader's first fill supply those bytes. The function then takes the already-read head plus the stream over the rest, seeds `bytes` with the head and appends whatever `fread` still yields. The check moves into `ReadAndAnalyzeFile` behind a flag, which recurses on the converted stream with the flag off. The `unistd.h` include and the call-site include both go. A head shorter than two bytes returns null. Because nothing is consumed when there is no BOM, the reader carries on with its buffer intact. `Peek` must fill only when nothing has been read yet. Tests should cover LE and BE files larger than one fill, a one-byte file, a plain UTF-8 file, and -D skipping conversion.